The screen-walkthrough test gives bad results at stops that need an underlying screen, such as popups over "MainMenu". After all screens are popped, they are still fading out, so the underlying screen cannot be pushed again and the popup shows over nothing. Each stop should start from an empty stack with its intended screen underneath.

Before each stop, the helper calls sman.PopAllScreens() and then Settle(2). That assumes two settle ticks are enough for the popped screens to go away. But screens leave with a fade, and a screen that is still leaving cannot be pushed again. So when a stop names an "under" screen like MainMenu, PushScreen on it does nothing useful, and the popup renders over an empty background. The fix is to wait until sman.stack.Count() reaches zero. I tick with Settle(1) in a loop capped at 100 iterations, which avoids guessing a larger fixed count and won't hang if something never leaves.

After the loop I add an EXPECT_EQ on the stack count with a "screens still leaving" message, so a stuck fade shows up as a failure instead of a wrong image. Once the under screen is pushed and settled, I also check that it is in_stack and not leaving, and report which under/screen pair failed. The test should pin down both conditions.